On the track map, hovering the pointer over a lap's driving line shows a readout of that point's sample. The line is drawn a little past the finish line, and hovering that tail gives wrong figures. On Rivaldi's first race lap, which is 1:16.236, the readout says "Distance: 1 m" and a time of 1:16.250s. Those are the next lap's distance and a time longer than the lap itself. Hovering anywhere on a lap's line should report a sample that belongs to that lap, so the readout never contradicts the lap time shown beside it.

Today `nearestSample` takes only the scene, the map point and a reach. It walks every point of every shape whose `lap` is not negative and keeps the closest one within reach. The driving line is drawn to its last sample, which lies beyond the finish line. The samples out there already carry the next lap's distance and time. When the pointer sits on that tail, the closest point is one of those overrun samples, and the readout reports "1 m" and a time past the lap's end. Nothing in the search knows where the lap actually finishes.

One option is to stop drawing the line at the finish line. The drawn line reaching past the finish is deliberate, though, and other code probably relies on it, such as playback lines and the map scene tests. I would rather leave the drawing alone and change only the lookup. So `nearestSample` will also take the `ReplayDocument`. For each lap shape it looks up the slot's `lapData` and asks `finishLineSample` from `map/LapProgress.h` where the finish falls. Points whose sample is at or past that index are skipped. The shape's samples run in order, so the loop can simply break once it reaches the finish. The nearest remaining sample then wins. Near the finish line that is probably an early sample of the same lap, because the line's start and its tail cross the same spot.

There are edge cases to guard. A shape's `lap` index that is outside `ReplayDocument::maxLaps` is skipped rather than used to index the slots. A slot with no `lapData` is skipped. If `finishLineSample` finds no finish, the whole line stays searchable as before. The track's own shapes, with negative `lap`, remain excluded. Every caller of `nearestSample` now has to pass the document, including the track map view and the sample readout tests.

For the track map view tests, the existing pointer test builds the same fixture inline: it loads the Rivaldi lap, resizes to 900 by 700, grabs the viewport, computes a sample's map point through a `MapTransform` of `MapZoom::kSquare` with margins of 50, and sends mouse moves through a local lambda. The new test needs all of that too. I will lift it into fixture helpers: one that returns the laid-out view, one that maps a sample of the first lap to map units, and one that moves the pointer. The old test keeps its assertions, just with shorter setup.

The new view test takes the first lap's last sample, which is past the line. It zooms about the centre by 16 and uses `keepInView` to bring that point on screen, because at the normal scale the start and the tail of the line sit within a pixel or two of each other. After a grab so the layout is current, it moves the pointer onto that point. It then checks that the readout has its six lines, with "Distance: 2 m" where it used to read 1 m and "Time: 0:00.027s" where it used to read 1:16.250s. That pins the user-visible symptom end to end.

At the unit level, the sample readout test should first assert that each drawn line's last sample is the finish-line sample, which confirms the tail really exists. It should then check that, for every drawn point at or past the finish, `nearestSample` returns a sample below its own slot's finish index, so neither lap's overrun can be picked.